The mapping from an attribute to the word a reader uses for it ("shape", "position", "size", "orientation", "fill", "count") is written out twice, once for the kind-naming logic and once elsewhere. The two copies can drift apart, and then the names used to group rules no longer match the names shown elsewhere. Keep one shared source of these names so every place agrees.

In this file a local kindOf switch turns an Attribute into a readable word. differingKinds uses it to name the kinds of attribute that differ between two figures, prefixed with the shape name when byShape is set. components uses it to name latin attributes. Another file has its own attributeName with exactly the same cases and strings, used for kindOfLayout. Nothing stops the two tables from diverging. If someone renames "position" or adds an attribute in one copy only, the kinds computed here would stop matching the labels produced there. Keeping both copies in step is left to memory.

I'll move the existing attributeName next to setAttribute and attributeValue, declare it in the shared header beside them with a short comment, delete both local copies, and call it here in place of kindOf. I'll keep the existing name rather than kindOf because it is the more general of the two and sits naturally beside attributeValue. The strings stay identical, including the empty-string fallback after the switch, so the output should not change. Rot is still reported separately, because rotation and mirroring are compared together. A test should pin the exact name for every Attribute value and check that a byShape kind such as "circle.position" comes out as it does today.